When a spawned thread asks for more memory than the system will give, the whole program goes down with it. That makes memory exhaustion in one worker fatal to every other worker and to the main flow. A thread that is refused memory should fail alone, like a thread that panics: its failure is reported on stderr, joining it yields -1, and the program and any later threads carry on. When the main flow runs out, including when the collector cannot get a heap at start, the program should end with just "Out of memory", and starting should print nothing of its own.

In both the Windows and the pthread versions, the thread trampoline installs one try frame, `ol_thread_frame`. It points `ol_current_try` at that frame and runs the named function under `setjmp`. A panic unwinds to that frame, the else branch reports the failure, and the result becomes -1. Memory refusal probably does not take that path today: an allocation that fails most likely ends the process. Catching it per thread is the goal.

I cannot just jump to `ol_current_try` when memory runs out. That pointer may sit on a user-level try frame nested inside the thread, and a refused allocation is not something user code should catch and carry on from. So the trampoline also records its own frame as the thread's base, `ol_thread_base_try`, and clears it on exit together with `ol_current_try`. The allocator can then jump straight to the base when it exists. On the main thread the base is NULL, so the program ends with "Out of memory". Since these test trampolines stand for what the compiler emits, the generated trampolines probably need the same two assignments. I still need to check that.

Jumping out of an allocation has consequences elsewhere. `ol_thread_failed` builds its line in an `ol_buf_t` on the heap, and that can fail for exactly the same reason. A line of up to 512 bytes will go on the stack, and only longer ones will use the buffer. Channel sends allocate blocks while holding the channel lock. A longjmp from inside that would leave the lock held, so the block has to be made before the lock is taken and handed to `ol_channel_grow`. Any other allocation done under a lock probably needs the same care, and I should look for them.

For the test I want a thread function that really exhausts memory. `ol_fn_hog` keeps doubling a text and appending "x" until it is refused. It is wired into both trampolines as "hog". The existing thread-stack case already reads `/proc/self/statm` and sets `RLIMIT_AS`, so I am pulling that code into `mapped_now` and `limit_address_space` and reusing it. In the new `thread_oom` case the hog is spawned before the limit is set. The earlier case sets its limit to mapped plus half a stack precisely so that spawning fails, and I don't want the hog's own creation to be refused. After that the address space is capped at the current mapping plus 96 MiB.

That test should pin down three things. Joining the hog gives -1. A fresh "square" thread with argument 3 still spawns and joins as 9, which shows that locks and runtime state survived. And a concat in main, "still " plus "going", still works and gives length 11. Stderr should carry one "Thread error in 'hog': " line.

A second case, `tiny_heap`, covers the main flow with no thread. It sets the limit at the mapping plus 3 MiB, too little for the collector's first heap, before `ol_runtime_start`. The start must say nothing, "started" must print, and the endless doubling must end the process with "Out of memory" alone. Both cases depend on `/proc` and `setrlimit`, so they sit under `#ifndef _WIN32`, and the harness should expect a nonzero exit for `tiny_heap`.